The retry and restart-note code in CopyInstallFile is laid out differently from what the project's formatter produces. Running the formatter over the file rewrites these statements, which adds noise to unrelated edits and can fail a formatting check. I want these statements to read exactly as the formatter would leave them. Nothing about how files are copied, expanded, retried or noted should change: this is layout only, so later changes to this function stay easy to review.

Both WithRetry calls in CopyInstallFile, the plain copy through CopyWhole and the compressed path through ExpandFile, currently align their continuation arguments under the opening parenthesis. The orAtRestart lambda sits indented deep to the right. The formatter's preferred shape is a break right after "WithRetry(", with the arguments on indented continuation lines. For the copy case, the whole CopyWhole lambda then fits on one line inside orAtRestart. The "not replaced at the next restart either" Note is wrapped across two lines but probably fits the column limit as a single line, so the formatter joins it.

I'll apply the formatter's output rather than hand-tune the layout. Any manual arrangement would just be rewritten on the next format run. Every token has to stay identical. That covers the argument order to WithRetry, the empty retry action for plain copies, the Delay with kExpandRetryDelayMs for expansion, and the damage.empty() guard before ExpandFile. The comment about a damaged file failing wherever it goes stays inside the lambda body, right above the return it explains. The Note string concatenation keeps the same pieces in the same order, so the message text is unchanged.

No behavior moves, so no new test is called for. The existing tests around copy, expand, retry and restart-replacement still apply as they are. The real check is that the formatter leaves the file untouched afterwards. Other places in the file, or elsewhere, may have the same drift and still need a look with the formatter.